The fuzz harness blanks out `io`, `loadFile` and `runFile` so random scripts cannot touch the fuzzing machine. The state functions `exportState` and `importState` write and read snapshot files, and they are still reachable. They need to be unavailable to fuzzed scripts too.

At the moment `runText` sets up an engine with a no-op print handler, a stop flag and a zero grace period. It then pushes an empty `cobalt::Variable()` over each name in a fixed list: `io`, `loadFile` and `runFile`. The header comment says random scripts must not write files or start programs. But `exportState` and `importState` write and read snapshot files, so a generated script can call them and leave files on disk, or read files back in. The fix is to add both names to the same list, which shadows them the same way the others are. A separate mechanism would only make sense if something needed more than an empty variable over the name, and nothing here does.

I will also reword the comment so it covers everything that reaches the file system, with the state functions listed by category. The list now makes the for loop long enough that I put its body in braces. It is probably worth checking whether the engine has any other built-in that does file I/O under a name that is not in this list.